The field-joining tests cover an empty first field but not an empty last one. What the encoder writes for a trailing empty field, and what the decoder reads back from it, is not recorded anywhere. A test should pin both down so later edits can't change them unnoticed.

Each data row gives the fields to write, the bytes expected, and the fields expected on reading back. The rows show that a comma inside a field is doubled and a single comma separates fields, so ",x," and "y" become ",,x,,,y" and return intact. "empty first" shows that a leading empty field survives as ",01:00". Nothing covers the mirror case. Writing "a" and "" probably gives "a,", and on reading, that final single comma has no field after it.

I'm adding an "empty last" row that states the current result. It expects the bytes "a," and a single field "a,", because the lone trailing comma is taken into the text rather than starting an empty field. A short comment will say so, since the row does not round-trip the way "empty first" does. This records the present behaviour; it does not endorse it. If the reader is later changed to return "a" and "", this row is the one that must change with it. I'm not touching the encoding itself here, so the other rows should still pass as they are.